The call monitor fuzzer checks the line reader only loosely. It verifies that each line it hands out is non-empty and no longer than LineReader::MaxLine. It never checks that these are the right lines, that the cut flag is right, or that no line is lost or invented. The reader is about to find line ends many at a time in blocks of bytes, so a bug at a chunk or batch boundary would go unnoticed. The fuzzer should require that, for every chunk size, the reader produces exactly the lines of a plain byte-by-byte reading of the whole input, with correct cut flags and none missing.

Today the fuzz target takes the first byte as a chunk size from 1 to 97 and feeds the rest to a LineReader in pieces of that size. For every line handed back, it aborts only if the line is empty or longer than MaxLine, and it ignores the cut flag. It then runs the parser checks. So a reader that dropped a line, split one in the wrong place, kept a stray "\r", or flagged cuts wrongly would pass, as long as its pieces stayed short and non-empty.

That gap matters now because the reader's feed is being reworked. A line that started in an earlier piece is still finished through memchr and the partial_ buffer. Lines lying wholly inside the piece, however, are now found through findLineEnds, up to a fixed batch of ends at a time, and handed out as views. Any tail without a "\n" goes back into partial_. There are now two paths plus a batch boundary, and every piece size interacts with all three. The fuzzer's chunking is exactly the tool to exercise them, if it knows the expected answer.

I want the expected lines computed once from the whole input, independent of chunking, rather than modelling the reader's piecewise logic. A model that mirrors the reader would share its mistakes. The reference walks the bytes and cuts at each "\n". If the line is longer than MaxLine, it truncates it to MaxLine and marks it cut. Otherwise it drops one trailing "\r". It skips empty lines, which includes a line that was only "\r". A final segment with no "\n" produces nothing, because the reader holds it as partial. My reading is that a "\r" counts toward the length when deciding on a cut and is not stripped from a cut line. If the reader disagrees, the fuzzer will show it and one of the two gets fixed.

In the callback I keep an index into the expected list. I abort if the reader produces more lines than expected, or if a line's text or cut flag differs from the expected entry. After feeding all chunks, I abort if fewer lines arrived than expected. That final count check is what catches a dropped line. The callback now names its cut parameter instead of ignoring it. The existing emptiness and length checks stay, as do the parser agreement and the kept-result checks. The header comment should describe the new contract: the reader and parser both work on blocks, and the lines must be those of a byte-by-byte reading.

What the fuzzer then pins down is exact equality of the line sequence, including cut flags, across all chunk sizes. That covers lines that straddle pieces, a "\r" split from its "\n", and lines long enough to be cut. A unit test that feeds many lines, with CRLF and empty ones among them, in pieces of several sizes complements this deterministically. It should cover more than one batch of line ends per piece and a trailing unfinished line.